The cover watcher for the X11 status strip registers itself as its own native event filter on the application. The dock window already runs a filter on the same toolkit connection. So every xcb event gets decoded twice, and the watcher depends on global filter registration and removal during its lifetime. I want the dock window, which already sees these events, to pass them on to the watcher. Hiding under a locker or a full-screen window should work exactly as it does now.

Right now CoverWatch inherits privately from QAbstractNativeEventFilter. Its constructor calls qGuiApp->installNativeEventFilter and its destructor removes it. In nativeEventFilter it checks the "xcb_generic_event_t" tag and masks the response type with 0x7f. It calls update() in two cases: a property notify for activeWindowAtom_ on root_ or for stateAtom_ on active_, or a configure notify on active_. It always returns false. X11DockWindow::nativeEventFilter already does the same tag check and cast on every event. The second application-wide filter is redundant, and its lifetime is tied to global state.

I'll turn the watcher into a plain QObject with a public handle(const xcb_generic_event_t&). The dock window's filter calls cover_->handle(*event) right after its own cast and before it does its own dispatch. Its return value stays its own decision. This keeps one point of entry for the connection's events and lets me drop the destructor entirely. I'd rather do this than give the watcher its own connection: the header comment says it listens on the toolkit's connection, whose root properties are already heard. The casts to the property-notify and configure-notify structs become reference reinterpret_casts from the generic event. The header now includes xcb/xcb.h for the full event type instead of forward-declaring xcb_connection_t. The QGuiApplication include goes away.

One edge case is ordering. handle must run for every event, before the dock window might filter anything out. Otherwise the watcher misses updates. Another is cover_ lifetime: it should be constructed before the dock window's filter can fire, which still needs a look. A test should feed synthetic property-notify and configure-notify events through handle. It should check that update runs only for the matching window/atom pairs, and that the hidden state reported to changed matches before and after.